The field editor dialog still reaches the open project through global application state. It takes the shadow copy of the content and media folders, the used-colour list and the field file paths from process-wide managers and folders. That works only while exactly one project is loaded into those globals. We are moving toward each project being its own document, so the field form should work against the document its field belongs to. Cancelling an edit must still put back both the folders and the in-memory file list of that document. Nothing the user sees should change.

At present, FormShow starts the shadow copy with a parameterless ShadowCopyBegin, which probably reads the content and media folders from the global context. done ends it with ShadowCopyEnd(accepted) in the same way. UsedColorList asks appContext().FrameListMan for the frame record and returns an empty list when that manager is missing. KeepPreviewPicture builds the path of an existing background file with FieldFilePath(Logic().Folder(), …). All of these assume the globals describe the project being edited. The tests are also dropping appContext ContentDir/MediaDir and TDefListHelp in favour of an open project with a document, so these lookups have to go.

The field logic already carries its surface, and Logic().Surface.Document() gives the TProjectDoc. It has ContentDir, MediaDir, Frames() and a file list it can reload. I pass the two folders to ShadowCopyBegin and ShadowCopyEnd explicitly, not through some new global. That keeps the shadow helpers independent of whichever project is current. UsedColorList then reads Document().Frames().Record().FUsedColors. It loses its const, because Logic() is probably non-const, and it no longer needs the null fallback since the document always has a frame list. The path of an existing background goes through Logic().FieldFile.

The subtle part is the in-memory file list. Copying folders alone leaves the document's file list stale. After taking the shadow I call ReloadFileList. On cancel, ShadowCopyEnd restores the files on disk, so I reload again so that the document matches the restored filelist.json. On accept nothing is reloaded, because the in-memory list already reflects the edits. The reload on begin is probably a precaution in case taking the shadow touches the files; that still needs a look. The header and any other callers of ShadowCopyBegin/End need the new folder argument. A test should cancel an edit and check that both the folder contents and the list status returned by Doc().Files() match their state from before the edit.